SWF movies that tint clips from script do nothing today. A common AVM1 idiom is `c = new Color("kid"); c.setRGB(0x336699);`, often followed by `c.getRGB()`. The player has no support for the `new` action, so the script pushes nothing useful and the clip keeps its original colours. We want `new Color(target)` to work, where the target is a clip or a path to one. `setRGB` should paint the clip a solid colour and leave its alpha alone. `getRGB` should return the colour that was set. Many older movies depend on this for highlights, fades and team colours.

At present `Step` handles the call-function and call-method opcodes and `cloneSprite`, but it has no case for 0x40 (new object). `CallMethod` only acts when the receiver is a clip (or the Math object earlier in the function). As a result a `Color` constructor yields nothing useful and `setRGB` never reaches a clip. I don't want a general object model. It is enough to add a `ColorObject` value type that holds the target weakly in the existing `Clip` field, so a removed clip simply makes the colour object inert. It also needs the `ToString`/`ToBool` cases in the value code.

For 0x40 I pop the constructor name, then the argument count, then that many arguments. The count loop is guarded by `i < 256` and by the stack being non-empty, so a bogus count can't run away. If the name is "color" (case-insensitive) and there is at least one argument, the first argument can be a clip value, which I lock directly, or anything else, which I turn into a string and `Resolve` against the scope. Any other constructor pushes undefined, so the stack stays balanced.

In `CallMethod`, `setrgb` converts its argument to a number. A non-finite value becomes 0, and a finite one goes through int64 and is masked to 24 bits. It zeroes the R/G/B multipliers and sets the adds to the three bytes. The alpha multiplier and add are left alone. It then marks the clip `Scripted` and the movie dirty so it redraws. `getrgb` packs the adds back, each clamped to 0–255. The clamp is needed because the transform may carry values from the timeline that are out of that range.

The test should build a Color from a path string, call `setRGB(0x336699)`, and check four things: RMul is 0, the adds are 0x33/0x66/0x99, AMul is still 256, and `getRGB` stored into a variable reads back 0x336699.